This test includes headers by bare file name, such as "fkeyrow.h" and "settings.h". That only resolves while every source directory is on the include path. The sources now live in subdirectories (ui, care, core, controls), so the test should name each header by its location and keep building.

The test fixture pulls in ten project headers by bare name: fkeyrow, frmhosyu, lookups, platform, settings, showmsg, startup, testfiles, upgrade and vxcmdbtn. Those names only resolve if the build adds each folder to the include search path. With the headers sorted into folders, I want includes that are qualified from a common root. Examples are ui/fkeyrow.h, care/frmhosyu.h, core/settings.h, core/tests/testfiles.h and controls/button/vxcmdbtn.h. This way each include says where the header lives, and two headers with the same name in different folders can't clash. The alternative is to keep the bare names and list every subdirectory as an include path. That hides the layout and scales poorly, so I'm qualifying the paths.

The Qt includes such as QTabWidget and QTest stay as they are. The build probably needs the source root on its include path, and that still needs a look. Other sources and tests likely need the same rewrite. There is no behaviour change, so the check is simply that this test compiles, links and still passes as before.